The benchmark's "sound ready" measurement, taken from first paint until the synthesiser can sound, is skewed. Its wait spins the main thread, which takes the CPU core that loading needs. The wait should leave the window idle in its event loop, as the real program does, so the timing reflects what users experience.

Right now the timing lambda loops on QApplication::processEvents with a 1 ms slice until session.soundReady() is true or 30000 ms have passed. When no events are pending, that loop probably returns almost at once and spins again. The main thread stays busy the whole time, competing for a core with whatever loads the synthesiser in the background. So soundReadyBest and soundReadyWorst probably come out worse than in the running program, where the window just sits in its event loop.

I'll run a local QEventLoop with a 1 ms QTimer. The timer checks soundReady() or whether elapsed has gone past 30000, and quits the loop when either holds. The thread then blocks between ticks instead of spinning. The cutoff becomes a strict greater-than instead of the old less-than test, which changes the edge by a tick at most. This needs an include for QTimer. A check run should show that a stalled load still ends near 30 s and that the numbers stay plausible.